If I type a new host folder into the folder edit and then click Download (or Screen Capture) straight away, the download does not reliably go to the folder the page now shows. The overwrite question can also be asked about a different path from the one the file is actually written to. Upload has the same focus order as download. Downloads should land where the page says they will, and "overwrite?" should always name the file that gets replaced. Otherwise a user can silently overwrite, or fail to save, a file somewhere they did not intend.

Today each handler (OnBnClickedRefreshGaugeList, OnBnClickedScreenCapture, OnBnClickedDownload, OnBnClickedUpload) starts by returning early if OperationRunning(). Download and upload then construct Operation and only afterwards move focus to the file list. So focus leaves the host-folder edit while the operation already runs, and the page takes no input and does no other work at that point. Whatever the edit does as it is left probably does not happen, or does not take effect, so the typed folder is not taken. SaveDownload then rebuilds the destination with DownloadTargetPath(m_strHostFolder, listedName) at save time. That path can differ from the one the sink was opened for, so the overwrite check asks about one file while Commit writes another.

I will call SetFocus before constructing Operation in both download and upload. That way leaving the edit is handled normally and the folder is settled before UpdateData(TRUE) and before any transfer starts. For the overwrite question I will not recompute the path. I will ask the sink, through FileReplySink and WholeFileWriter, for the target it will actually commit to. Recomputing from m_strHostFolder more carefully would still leave two sources of truth, and the writer's target is the only one that matters.

The OperationRunning() guards go, and so does the member. The header now says an Operation runs no other command until the handler returns, so re-entry should be blocked by the operation itself. I still need to confirm that ui::SynchronousOperation really refuses commands and that no other caller of OperationRunning is left, for example in the edit's kill-focus handling. Screen capture goes through OnBnClickedDownload, so it needs no guard of its own. A test should type a folder and trigger a download without leaving the edit first, then check where the file lands. It should also check that the overwrite question is about the committed path, and that a second command issued during an operation does not run.